The core no longer builds with clang 14 against libstdc++ 12. The problem is in the Family helper, whose numbers() produces the member numbers 1 to count for range-for loops. The core has to build with both GCC and clang, so numbers() must work under both compilers and still iterate 1 through count.

Today Family::numbers() returns std::views::iota(1, count + 1), so callers can write a range-for over the members 1 to count. That view does not compile with clang 14 over libstdc++ 12, and the header pulls in <ranges> only for it. The core must build with both compilers, so the view has to go. I want a small counting range instead, not a rewrite of the callers into index loops. It needs an iterator that holds an int, with dereference, pre-increment and defaulted equality. begin yields 1 and end yields count + 1, which is the same half-open bound iota had. The range-for syntax at call sites stays as it is, and I drop the <ranges> include.

Edge cases: count 0 gives begin equal to end, so the loop runs zero times, just as the empty iota did. A negative count would not match the iota behaviour, but count is presumably never negative. I should check that no caller uses numbers() with range adaptors or size(), because the new type is only enough for range-for. A test should pin down that numbers() visits exactly 1..count in order, and that count 0 yields nothing.